The extraction run's saved position into its pending set comes from the pending set before that set has been constructed, because members are built in declaration order. A run can therefore start with an invalid position, which is undefined behaviour. The position should start at the pending set's real end.

Right now the CExtractionRun constructor sets m_pSetPos to m_pending.end() in the member-initialiser list. m_pending is declared after m_pSetPos. Members are always built in declaration order, whatever order the initialiser list uses. So end() is called on a container that does not exist yet, and the iterator that results has no defined meaning. Any later comparison with m_pending.end(), or any later advance from it, relies on that bad value.

One fix is to reorder the member declarations, but that is fragile: a later reshuffle of the header brings the bug back without any warning. I would rather assign m_pSetPos in the constructor body. By then every member is fully built. A short comment can record why the assignment sits there. Compilers often flag this situation with -Wreorder or uninitialised-use warnings, which are worth turning on.

A test should check that a freshly built run's position equals m_pending.end(). Iteration over an empty pending set should also behave. Other constructors, if there are any, still need a look for the same pattern.